During an installation run made of many quick commands, the tree view of progress handles every snapshot on its own. The rows are updated again and again between repaints. The screen should bring rows up to date at most once per turn of the event loop. A stop request should still be heard while such a run is going.

Today InstallationTreeModel::show checks whether the snapshot holds the same category nodes as m_tree. If it does not, or if nothing has been built yet, it rebuilds. Otherwise it updates the rows whose state changed. The caller has no way to ask that question without also acting on the answer. The view model calls show on every snapshot, so a burst of quick commands updates the rows many times before anything is drawn. I want a const shows(snapshot) that answers the question on its own. It should return false when m_nodes is empty or when the size or any node differs. show then just rebuilds when !shows(snapshot).

The view model can then rebuild at once when the nodes change. For an in-place change it only marks states as pending and schedules a single refresh for the next turn of the event loop. It also has to flush that pending refresh when the stream errors or completes, and clear the flag when a rebuild or showTreeState makes it redundant. A test should pin down that each command row gets exactly one dataChanged. A second test should check that a long run of quick commands still stops partway through when a stop is asked for.